The benchmark's RESULT lines are awkward to consume. Each line mixes a timing in seconds with a row count, and the speedup line carries a ratio plus a yes/no note. Whatever collects these results wants one clean number with one unit per line, with names that don't repeat "walk".

Right now `report` prints one line per measurement in the form "RESULT mac_search_<name> <seconds> s (<rows> rows)". The row count sits in a parenthetical that a simple "name value unit" reader can't pick up. At the end, `main` prints a separate speedup line that divides `serial` by `median(known)` and appends "(same rows: yes/no)", comparing `knownRows` with `serialRows`. That is a derived ratio with free text tacked on. I want every RESULT line to hold one value and one unit. So `report` will emit two lines: "RESULT walk_<name> <seconds> s" and "RESULT rows_<name> <rows> rows".

I'm dropping the speedup line rather than reformatting it. Whoever consumes the results can compute the ratio from the two timings, and the row agreement is now visible by comparing the rows_ entries. With the new "walk_" prefix, the first label "first_walk_keys_stored" would come out as "walk_first_walk_keys_stored", so I'm renaming it to "first_keys_stored". Anything that parsed the old "mac_search_" names, such as dashboards or scripts, probably needs updating too. A check should confirm that every RESULT line has exactly a name, a number and a unit.